The startup measurement tool reports only wall-clock times for how long a launched program takes to map its first window and to draw in it. On a busy machine those numbers swing with whatever else is running, so comparing two builds or two programs gives noisy results. I want one more figure in the output line: how much processor time the program's threads had used by the moment its first drawing is seen. This figure is far less affected by other load, so startup cost can be compared reliably. It should be documented alongside the existing fields.

Right now the tool forks the program, waits up to 30 seconds for a top-level window to be mapped, and then polls Drawn every 500 microseconds until something is drawn. It records dMapped and dDrawn with MsSince(t0), and later gathers VmRSS, context-switch counts through Switches, and total CPU in clock ticks for the final cpu_ms. None of these describe how much work the program did to reach its first frame. drawn_ms is wall time, so any contention on the machine inflates it.

The figure I need is the CPU the process has used at the moment dDrawn is recorded. I could reuse the existing user/system tick reading, but clock ticks are coarse, usually around 10 ms, which is too blunt for startup costs of a few tens of milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the scheduler's run time in nanoseconds, so I'll add CpuMsNow to walk the task directory, read that first number from each thread, sum them, and convert to milliseconds. Switches already works per task, so this follows the same pattern. I sample it in the same branch that sets dDrawn, so both numbers describe the same instant, give or take one poll.

There are some edge cases. Threads that have already exited no longer appear under task, so their time is lost. That is acceptable because the sum covers every thread still alive, and the documentation says so. A thread can also vanish while the directory is being listed. Using the error_code overload of directory_iterator and skipping any schedstat read that fails keeps that case from throwing. If the process is gone completely, the result is simply 0. If nothing is ever drawn, dStartCpu stays at -1, which matches how dDrawn and dMapped report failure. The exit code still depends only on dMapped and dDrawn.

The printf line and the header comment both need the new startcpu_ms field, placed after drawn_ms. Anything that parses this output by field order needs a look, and probably only name=value parsing holds up. To test it, launch a program that spins for a known time before drawing. startcpu_ms should come out close to that time and no larger than drawn_ms on a single-threaded program. It should also stay about the same when the machine is loaded, even as drawn_ms grows.